Backing up all uninstall keys to separate .reg files is much slower than exporting the same keys from the registry editor. With a thousand or so keys it takes seconds longer than it should, and running it again over an existing backup folder is slower still. The backup should read the registry and write its files at least about as fast as the registry editor's export, should not trip over large values, and should leave every file with exactly the new contents and no leftover bytes. Stopping a backup should still finish the file in progress and begin no new ones.

Today `RegKeyBlock` gets a key's values from `ReadRegValues(key)`, which builds a full collection for every key, and then formats each one. `RegFileText` opens each key from the root by its full path. `WriteBytesFile` opens its target with `CREATE_ALWAYS`, so an existing file is emptied before it is written. For a full backup that is one collection per key, one open from the root per key, and one truncation per file.

The truncation is the costly part on a rerun. Emptying an existing file makes the file system flush it at once, and over a thousand backup files that adds up to seconds. So I open with `OPEN_ALWAYS`, note whether `GetLastError()` reports `ERROR_ALREADY_EXISTS`, write the bytes, and only then cut the file to length. After the write the file pointer sits at `size`, so `SetEndOfFile` truncates at the right place. I call it only when the file already existed and either `GetFileSizeEx` fails or the length is larger than `size`. A new file, or one that is already no longer than the new text, is left alone. I have to read the last error right after `CreateFileW`, and I need to check that `AdoptFileHandle` does not change it in between. The short-write check that returns `ERROR_DISK_FULL` and the checked close stay as they are.

For reading values I follow the registry editor's approach: one `RegEnumValueW` call per value into reusable buffers. The buffers are `thread_local`, so a name buffer of 16384 and a data buffer of 65536 are allocated once per thread and reused across keys. They are not shared, because the backup is about to read on one thread while another writes. On `ERROR_MORE_DATA` I grow the data buffer to the larger of twice its size and the size the call reported. I also raise the name buffer to 32768 if it is smaller, in case the name was the part that did not fit, and I retry the same index without advancing. Any other status ends the loop, including `ERROR_NO_MORE_ITEMS`. One `RegValue` is reused across values, and its name and data are assigned from the reported lengths, so zero-length data works.

To avoid reopening from the root, I add `RegFileTextOf(parent, subkey, keyText, error)`. It opens a subkey relative to a key the caller already has open and labels the block with `keyText`. `RegFileText` becomes a thin wrapper that passes the root, the path, and the same composed text it builds today, so its output does not change. The header must be declared alongside it in the header file.

The full backup, which changes separately, will use this with a background `FileWriter` thread that writes files while the next keys are read. Because of that, stopping after the first file may leave one or two files finished. The tests `StoppingAfterAFileKeepsWhatWasWrittenAndIsNoSuccess` and `ClosingItStopsAfterTheCurrentFileWithoutAMessage` should accept at least one and fewer than three keys, instead of exactly one.

Tests should pin down several things. Rewriting an existing longer file with shorter text leaves exactly the new bytes. Rewriting with longer text works, and a brand-new file is created. A value larger than 65536 bytes and a value with a long name are exported whole, which exercises the retry path. A key with no values and a value with empty data export correctly. `RegFileText` output is unchanged, and `RegFileTextOf` produces the same text as `RegFileText` for the same key.